When the numeric edit reformats or corrects its contents, for example when it inserts grouping separators or fixes a typed value, screen readers are told the whole text was replaced. Users of assistive technology then hear the entire number read again on every keystroke, not just the character that changed. Each change should be reported as the actual removal or insertion it is, so speech stays brief and accurate.

Right now Show compares the model's text with text() and calls setText whenever they differ, then restores the selection or cursor from the model. For QLineEdit, setText is a full replacement, so accessibility sees the whole text removed and new text inserted even when only one digit or separator changed. The fix is to turn the old text into the new one through the line edit's own editing operations. For each edit, I select the removed span, or place the cursor when nothing is removed. Then I call del() when nothing is inserted, or insert() otherwise. Each step then reports a real deletion or insertion. I route this through a helper, ReplaceChangedText, so Show stays readable. The selection restore after it is unchanged.

This depends on EditsBetween returning a list of TextEdit records with Position, RemovedLength and Inserted. It probably lives in the numeric text code and still needs writing. I need to check how it orders the edits. If there are several, later positions must be valid after earlier edits are applied, so back to front is the simple choice. When the texts are equal the list must be empty, so no signal fires. The constructor also calls InstallNumericEditAccessibility, which is declared in the new accessible header, presumably to register an accessible interface for the edit. Tests should check that applying EditsBetween to the old text always gives the new text, including edits at the start and end and pure insertions or deletions. They should also check that the resulting accessibility events describe only the changed span.